The account-closing window does not behave like the panels in several ways. Cancelling an order ignores the DescontoP right and leaves no audit record. Choosing a delivery provider here never moves the order to "out for delivery", even when the settings say it should. The waiter's rate box rounds a rate such as 12,345 to 12,35 and charges from that rounded figure. A discount larger than the account only comes up after the user has been asked questions. The window should match the panels: the same rights, the same audit, the same state changes and the same messages.

Today TFmFechaConta has its own version of several rules the panels already apply. The cancel button (Button4) refuses an account with payments using a message whose wording only starts like the panels' one. It cancels without checking the DescontoP right in permisso and writes nothing to anormal. Picking a provider through btPrestador stores the provider, but the order's Status is left alone. The panel instead sends the order to "E" when config.AlteraEntregador is "S". Each copy of a rule can drift from the panel, and these already have.

The waiter's rate problem is in textoPercentual. It converts the Percentual to hundredths with half-up rounding and prints two decimals, so a comissaogarcon of 12.345 shows as "12,35". The charge then follows the box, giving 1,24 on 10,00 and 13,34 on 108,00 instead of 1,23 and 13,33. Adding more rounding steps is the wrong fix. I want the box to print the exact rate the settings hold, using Percentual::toUserText and padding to at least two decimals, so "10" still reads "10,00" and "12,345" reads "12,345". FormShow should also keep the initial fee field in a member (m_taxa) so the rest of the window works from the same value.

For cancelling and choosing a provider, I'd rather not copy the panel logic a second time. The window should call the shared operations the panels use, probably the ones in consumo/AcoesConta and pedidos/OperacoesPedido; I still need to check their exact signatures. That way the rights check, the audit code 21 entry ("Pedido nº 7" with the login) and the AlteraEntregador rule come from one place. Their refusal texts, LancamentoRestaurante::contaComPagamentos and contaEncerrada, then appear unchanged. The tests should compare against those constants rather than string prefixes, so later rewording can't split the window from the panels.

The discount check has to move ahead of everything else in finalizing. When edDesconto holds more than the account total, the user should see exactly one message, "O desconto não pode passar do valor da conta (R$ 110,00)." in the test case. No "valor pago não é suficiente" or "deseja finalizar" question should come first, the cash box should not be opened, and the window stays visible with regmesa still "A".

Edge cases: an AlteraEntregador value other than "S" must leave the order's status unchanged while still storing the provider. Losing the right must stop the cancellation without touching the account, and restoring it must let the same click succeed. The rate has to round only where money is computed, once per charge.

The tests should pin each of these down. The cancellation test checks the exact refusal constant, the permission message when DescontoP is "N", then success, Status "C" and the anormal row. A new provider test loops over "S"→"E" and "N"→"P" and checks Status and idprestador. The rate test sets 12.345, checks the box shows "12,345", the fee labels, the FALTAM total, and the stored TxGarcon and VTotal after finalizing. The discount test answers "No" to the next question, so that any question asked before the discount refusal makes it fail. Only that single message may appear.